Two statements in the week-sheet code (FrmKlokken) are wrapped across two lines even though each fits within the project's line length. One sets the print preview window title, the other sets the initial export file name. Wrapping like this makes the code harder to read and produces noise whenever a formatter runs. Both should sit on single lines with no change in behaviour.

In FrmKlokken::Print the preview title is built from text(WeekTitle), a dash separator and FileNameOnly(tableName()). In chooseExportFile the initial name is built from the table's completeBaseName, a dot and the extension. Each is broken after an operator, which looks like output from an earlier, narrower column limit. Nothing about their logic is wrong. The only problem is that the layout does not match how the rest of the file is now formatted.

I am only joining each expression onto one line. The operands, their order and the types stay the same, so the title and file name come out exactly as before. The neighbouring request.filter statement still wraps, and that seems right because it really is too long for one line. I leave it alone rather than reflowing the whole function. No test change is needed, but it is worth a build, and a formatter check against the project's configuration would be good to confirm nothing else in the file disagrees.